The helper that returns a font at another pixel size is only visible inside this source file, so other parts of the program that need a resized copy of a font cannot reuse it. They would have to make and cache their own copies. Make it callable from elsewhere.

FontOfSize sits inside the file's anonymous namespace. It takes a font and a pixel size and keeps each sized font it creates in a static map keyed by the pair of font and size, so the same request returns the same handle. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it. Other code that wants sized fonts would otherwise duplicate the creation and the cache, leaking more handles.

I mean to close the anonymous namespace just before FontOfSize and reopen it right after, so that the layout helpers around it stay file-local. That touches less than moving the function to the end of the file. The function also needs a declaration in a header that callers include, which I still have to add or check. Its comment, which says fonts are made once and kept for the life of the program, should probably go with that declaration. The body stays as it is. A test should check that two calls with the same font and size return the same handle from another file.